Reading photo metadata is not robust against hostile or unusual input. If a file such as a CR3 has thousands of container boxes nested inside one another, the metadata library recurses through all of them and the whole process crashes from stack exhaustion. Handing it a FIFO instead of a regular file makes the read block forever. A crafted camera model of megabytes is stored and searched in full. Such files should come back as unknown metadata rather than crash or hang an ingest. A camera model should be kept only up to a length a real camera could plausibly write.

Today `Exiv2PhotoMetadataExtractor::metadata` passes the path straight to Exiv2 inside a try block. Exceptions are caught there, but two other failures are not. The first is deep recursion: Exiv2 reads the ISO base media container types (moov, meta, iprp, ipco, iinf, uuid) by calling itself once per nested box, so a file with thousands of nested boxes overflows the stack and takes the process down. No catch can stop that. The second is a path that names a FIFO: the library opens it and blocks on the read indefinitely. Separately, `cameraModel` returns whatever `Exif.Image.Model` holds once it is non-blank, so a megabyte of text ends up in the record.

Both hazards have to be caught before Exiv2 is called. I'll open the file myself with O_NONBLOCK so that a FIFO cannot block the open, then fstat it and refuse anything that is not S_ISREG. If the open itself fails, I let the library go ahead and report the same unreadable-file failure it already reports. A refused file returns `PhotoMetadata::unknown()` immediately.

For nesting, my first thought is to walk the boxes and measure their depth the way a parser would. The trouble is that my walk would have to read sizes and offsets exactly as Exiv2 does, and a crafted file could be built so that the two readings disagree. Counting is simpler and doesn't depend on that. Every level of recursion Exiv2 follows starts at its own offset and carries one of these six type codes there. So if I count every occurrence of those four-byte codes anywhere in the file, that count bounds the depth however the sizes are read. Above 256 the file is treated as unreadable. A real CR3 has a handful of these boxes. In megabytes of compressed image data a chance four-byte match is rare, so a real file comes nowhere near the limit. Files whose bytes 4 to 8 are not "ftyp", including files shorter than 8 bytes, skip the count, since their formats have no such recursion.

The scan reads in 1 MiB chunks and carries the last three bytes into the next chunk, so a type code split across a boundary is still found. Because fewer than four bytes are carried, no code can be counted twice. A read interrupted with EINTR is retried, and any other read error counts as a failure, because the library would fail on that file as well. A scope guard closes the descriptor on every return.

For the model I cap the text at 255 UTF-8 bytes, cutting between characters rather than through a multi-byte sequence. The helper that does the cut probably belongs in the FileManager support header so that the canonical filename generator can share it. The generator also has to bound its camera and stem components, so that names built from a long model still fit within file-system limits; that needs a look alongside this.

Tests should show that nested moov, meta and uuid box files, and similar crafted ones, give unknown metadata without crashing. A FIFO should give unknown immediately instead of hanging. A plausible CR3 with a few boxes should still yield its model. For the model cap I want three rows: a 100000-byte model cut to 255 'M', a 255-byte model kept whole, and "M" followed by 200 "ä" cut to "M" plus 127 "ä" at a character boundary.